The frame control's MousePointer property stores whatever number it is handed, including values that have no cursor behind them, and it raises a property change for each one. The hyperlink control keeps its own separate copy of the same pointer and icon handling, so the two can drift apart. I want an unusable pointer value to be quietly ignored, with no error raised, so the frame keeps its last valid pointer. I want both controls to share one consistent pointer behaviour. Saved forms must keep the MousePointer and MouseIcon keys in the order they use today.

At present vmFrame keeps the pointer as two loose members: a long `mousePointer_` and a `ComRef<IPicture>` `mouseIcon_`. `put_MousePointer` assigns the incoming constant unchecked and always calls `PropertyChanged`. `InitProperties` zeroes one member and resets the other. The property bag reads and writes both through `ReadLong`/`ReadPicture` and `WriteLong`/`WritePicture`. `WM_SETCURSOR` passes both into a free `SetCursorFor`. The hyperlink control repeats the same pair of members with slightly different accessors, since it goes through `Keep`.

The root cause is that nothing owns the notion of a pointer. Because the kind is a bare long, nothing decides whether a value maps to a cursor, and each control would need its own check. So I'm moving both controls onto the shared `SurfacePointer` from MousePointer.h. The include moves from each .cpp into the class header, because the member now lives there. Its `SetKind` reports whether the kind was taken, so `put_MousePointer` raises `PropertyChanged` only then and still returns S_OK. The frame raises no errors, and a host that sets a bogus value simply sees the old one back from `get_MousePointer`. I could instead return an error HRESULT or clamp the value to the default. But the first would break scripts that set pointers freely, and the second would silently change a valid earlier choice. What `SetKind` returns when the same valid kind is set again still needs a look, because that decides whether a redundant change notice fires.

The icon goes through the helper too: `SetIcon`, `GiveIcon` and `ReadIcon`. `putref_MouseIcon` on the frame still raises `PropertyChanged` unconditionally, which matches today. `GiveIcon` hands out an `IPictureDisp`, while `WritePicture` takes an `IPicture`. So the write path fetches the disp into a local `ComRef` and converts it with `As<IPicture>(IID_IPicture)`. I need to confirm that the conversion of an empty ref yields null rather than failing, so that a frame with no icon still writes its MouseIcon key. The comment I'm adding states the rule: every key is written, defaults included, because hosts read the frame's keys in one fixed order. The frame writes MousePointer before MouseIcon and the hyperlink writes the reverse. Each keeps its existing order, and reads follow the same order through `ReadKind`/`ReadIcon`.

`WM_SETCURSOR` now asks `pointer_.SetCursorFor(lp)` and falls back to `UserControl::WindowProc` when that returns false, so the behaviour at the call site is unchanged. `InitProperties` collapses to `pointer_.Reset()`. Both the kind and the icon must go back to their defaults there, otherwise a reused control could keep an icon from a previous load.

The hyperlink needs the matching edits. Its accessors stop using `Keep` and mirror the frame. Its `HotTrack` switches the kind between `kCustomPointer` and 0 via `SetKind`, ignoring the result. Both of those values probably pass validation, but this is worth confirming, since a rejected `kCustomPointer` would leave the hot cursor unset. That path still raises no `PropertyChanged`, as before. Any other code that still calls the free `SetCursorFor` or touches the old members must be found and moved over.

Tests should pin several things. Setting an unmapped MousePointer value returns S_OK, leaves `get_MousePointer` at the prior value and raises no change. A valid value is stored and notified. A save and load round trip keeps both keys in each control's order, even at defaults and with no icon. After `InitProperties` the kind reads 0 and the icon reads empty. A custom kind with an icon makes `WM_SETCURSOR` return TRUE.